Several string and charset helpers have little or no test coverage. Removing a set of characters from a string and what count comes back, formatting a single hex-dump line, and converting text between the default charset and UTF-8 are all unchecked. Hex dumps and charset conversion show up in diagnostics and in file names, so a quiet regression would be easy to miss. The goal is tests that pin down how each helper behaves today: grouping, padding, the printable column, truncation into a small buffer, a Latin-1 round trip, and the pass-through converter.

The existing Helpers test covers things like `cut_utf8` but not `remove_chars`, which edits its string in place and returns a count. I add one case to it. Stripping "-_x" from "a-b_c-d" should leave "abcd" and return 3. That shows only the characters actually found are counted, and the 'x' that never occurs adds nothing.

`hex_dump_line` has enough parameters that I want a table test over data, length, width, group and the character-column flag. Each case checks both the text produced and the returned length. Passing 40 bytes with width 16 should stop after 16 bytes, because the function writes one line only. Groups of 2, 4 and 8 print each word in host order, so the expected strings assume a little-endian host. That assumption probably deserves a comment at the case. When the group does not divide the length, as with 6 bytes and group 4, I expect a fallback to single bytes. With the character column on, the hex part is padded to the width of a full line: 48 columns for width 16 at group 1, 40 at group 2, and 96 for width 32. The printable column shows 0x00, 0x7F and 0x80 as dots and keeps the space. The group-2 line keeps a trailing space after the last word before the padding, while the group-1 line has none. The expected strings encode exactly that.

Truncation needs its own check. A 6-byte buffer for four bytes at group 1 should give "1e 25", stay NUL-terminated, and return 5. That pins the return value to what was actually written, not what would have been needed.

For charsets, I set CHARSET to ISO-8859-1 through the `ScopedEnv` helper so the test does not depend on the machine's locale. Then "Caf\xE9" should come back from `from_default_charset` as the UTF-8 é, and `to_default_charset` should turn it back into the original bytes. `charset_pass_through` should return 0 and hand back the very same source pointer without copying, so I compare pointers, not strings. Whether the environment variable is read on every call or cached still needs a look, because caching would make this test order-dependent.